Starting the audio manager blocks until every effect in the sound list has been read and decoded, and every music file opened. With a long list, game start waits on all of that before the first frame. Startup should return at once while sounds load in the background. Nothing visible should change. A sound played straight after startup must still play in full, from its first frame to its last. A sound that cannot be loaded must still be reported exactly once: when it is first played at the latest, otherwise at the first frame after its load ends. The sound list must still be rewritten with every record at shutdown.

Today the `AudioManager` constructor collects the file of every effect entry and hands them to `Sound::PrefetchFiles`. It then calls `LoadSound` for every key in order and finishes with `Sound::EndPrefetch`. The decoding runs in parallel, but the constructor still waits for all of it. Music goes through `CreateStream` in the same loop. `LoadSound` logs "Sound ... cannot be loaded" as soon as a create call fails, so the tests can read every failure message right after `Start()`. The cost is the wait itself, since nothing is played during construction.

One option is to keep the prefetch and simply drop the wait. That does not work: `LoadSound` has to take each result in order, and `EndPrefetch` is where the join happens. Another is to decode lazily on first play, but that moves the stall into a gameplay frame. The Mixer instead gains background creation. The handle is valid at once, a worker decodes the file, and whatever needs the samples first (`PlaySound`, `GetSoundLength`, `FinishSound`) waits for them. The constructor calls `LoadInBackground` for each entry. `Update` collects finished decodes only when `mDecodingSounds` is not empty, so the usual frame costs nothing extra. A failed decode leaves a slot that answers each play with the decode's result. The manager turns that into the same log line and a null `mSound`, now through a shared `ReportLoad`.

Failures are the tricky case. A broken effect that is played before its decode finishes has to be reported at that play and cleared then, not later. I add a broken effect, "Crack", to the broken-sounds test and play it right after `Start()`; its `mSound` must already be null. For "Gone" and "Hum" the test forces each decode with `FinishSound` and then runs one `Update`; after that both must be null. The failure count has to be exactly 4, not 3 and not 5, so each failure is reported once, whichever path sees it first. The new record also takes the rewritten list from 15 lines to 20, which suggests five lines per record.

The one-shot test matters too. The sound is played the moment the manager exists, probably while it is still decoding. After the first rendered frame, the rest must show the 99 remaining frames at the effects volume: index 98 is still at level and index 99 is silent. That proves the wait inside `PlaySound` drops nothing from the start and adds nothing at the end.

Other tests change as well. The game's own list test can no longer expect empty output straight after `Start()`. It must call `FinishSound` on each entry, expect `Ok`, and run an `Update` before checking that nothing was printed. Anything else that reads a sound's state right after startup probably needs the same treatment, so it still needs a look.